The sound tests still build the program the old way: they make a separate screen and a form object, and they call Delphi-style handlers such as PlayBGM, PlaySE, StopSE and FormDestroy. The rest of the program, along with main and the headless harnesses, now constructs one game object that owns its own playfield. The tests should drive sound through that same game object, so they keep compiling and keep checking the same MCI command sequences for music, effects and shutdown.

At present the sound test fixture builds a FixedFont, a Screen around it, and a Recorder that acts as both the command sink and the host. It then builds a TForm1 from the screen and the recorder. The Recorder overrides install(Phase), because the host interface used to let the form install a phase into the loop. main now builds a single Game from the font, the sound sink, the loop and a start time, and the harnesses ask game.phase() instead of the loop. So the phase probably lives inside Game now and install is likely gone from Host. Its override has to go too, or it will no longer compile.

I'll change the fixture to a Game built from the font, the recorder twice and a fixed start value of 1, since no screen is constructed separately any more. playBGM keeps its job: it clears the log, sets BgmNo in the game state and calls playMusic while expecting no throw. The effects test moves from PlaySE/StopSE/StopBGM/FormDestroy to playEffect, stopEffect, stopMusic and shutDown. The include changes from game/form.h to core/game.h.

The expected command lines stay exactly as they are. That is the point of the exercise: "open \"dat/seN.wav\" alias se1" plus "play se1 from 0 notify" for effects 1, 2, 3, 4 and 12, and the stop/close pairs for se1 then audio1, both for an explicit stop and for shutdown. The processMessages hook still logs "<messages>" and can throw, so the test for a failure while starting music keeps working against the new entry points.